Borderless windows in the core windows layer have no title bar, so users cannot move them. We want a way to drag such a window by any part of it. Once a drag starts, the window should follow the pointer by exactly the distance the pointer travels, and stop moving when the button is released. This should not produce any log entries.

A frameless window gives the user nothing to grab, so moving it has to be driven from our own mouse handling. I am adding a core helper that a caller invokes at the moment of the press. At that point it records the current cursor position and the window's position. It then watches the window's mouse events: each move shifts the window by the pointer's delta, and a button release ends tracking. I am computing the delta from global positions, not local ones, because the local position changes as soon as the window moves. The other option, handing the move to the platform's system-move, would be hard to pin down in a test and probably behaves differently from one platform to another. The offset approach is deterministic and works with synthesized events.

The test builds a 200x150 frameless window at (100,100), shows it and waits briefly, places the cursor at (150,120), and starts the drag. A move to (190,160) must put the window at (140,140), which is the same 40,40 offset. After a release at that point, a further move to (300,300) must leave the window where it is. That pins down the end condition: a release stops tracking, so later motion is ignored. The test also checks that nothing is logged. Setting the cursor may be unreliable on some headless platforms, so that may need a look.